The benchmark program has no figures for how long a HEIF picture takes to decode, or for how the real viewer window behaves in timed runs. That leaves nothing to measure work on HEIF decoding against, such as decoding on more threads or to four-byte pixels that Qt can use without converting. I want both covered as sections that can be picked with QVN_BENCH_ONLY, written to the JSON report, and given enough runs to be meaningful.

The main function of the benchmark already runs its sections one after another. Each is guarded by settings.wants(name) and writes into the shared report. The compare section uses std::max(settings.runs, 5) because whole processes vary more. I am adding a HEIF decode section and a window section, both after compare and both with the same minimum of 5 runs. The HEIF decoder now decodes every picture to interleaved RGBA and uses several decoding threads, so a section that times it shows whether that helps. The window section starts the real viewer, which is probably why the viewer-process test helper now records a steady-clock time for each trace line under QVN_VIEWER_TRACE=clock. It also gains a shared xdotool helper that the benchmark can reuse.

Both sections get the temporary directory path, since they build their own inputs there, just as the others build packages. They do not need the package list. The header comment has to list the new section names and say that heif and window take at least 5 runs. It also has to say that window needs an X server, because it drives a real window through xdotool. I include the two new headers next to the other bench headers. A test should check that QVN_BENCH_ONLY=heif runs only that section. It should also check that both sections put their figures into the JSON at the given path.